When Create Layer fails because the sector split underneath it refuses, the user sees the split's message ("Cannot split sector. …"). That message names an operation the user never asked for. The refusal should come as one message that starts with "Cannot create Layer." and gives the split's reason when there is one. It should appear only after the level has been put back as it was. Dome and column should get the same treatment.

Today, CreateLayer lets the sector split show its own message. A wall cut shows kLayerWallCutText. The documentation says the split refuses "with its own message". So a layer that reaches a portal ceiling ends with "Cannot split sector. You must select 3 grid nodes not on the same surface." The user asked for a layer, and the title names a different command. The message also pops up before the rollback has finished.

I want one message, shown once the level stands as it was. It should be the first sentence of a new kLayerFailedText with the step's reason placed after it. When the step gives no reason, the whole kLayerFailedText is used. I could give each split a layer-specific message instead, but the split is shared with other commands. Dome, column and switch need the same wrapping, so catching the step's reason and re-titling it in one place keeps the approach uniform.

The wall cut keeps kLayerWallCutText. I still need to check how the split's reason gets separated from its own title. Within this file only the documentation comment and the new constant change; CreateLayer's implementation must match it. The "cut on the portal" case in RefusalsPutTheLevelBack should expect exactly "Cannot create Layer.\n\nYou must select 3 grid nodes not on the same surface." The test should also check that this is the only message and that the level bytes are unchanged.